VBR information headers ("Xing", "Lame", "PvHd") in CRC-protected Layer III frames are sometimes missed. Some encoders place the magic after the CRC word and others leave it where an unprotected frame would have it. Today only the first placement is recognised. When the header is missed, the length and seeking estimates for the file fall back to guesses. Protected files should have their VBR header found wherever the encoder put it. Unprotected frames should behave as they do now.

In ReadVbrHeader the magic offset is chosen from the MPEG version and the channel mode: 36 or 21 for MPEG-1, 21 or 13 otherwise. When the protection bit in b[1] is clear, the offset is moved 2 bytes further to step past the CRC word. The four bytes there are then checked one by one against "XLP", "iav", "nmH" and "ged", and the function returns false on a mismatch. That assumes every encoder shifts the magic for the CRC, but not all do. A protected frame whose magic sits at the unshifted offset is therefore rejected as having no VBR header at all.

For protected frames I will try the shifted position first and then the unshifted one. The shifted position comes first because it is the one the current code trusts. Unprotected frames keep a single try at the unshifted offset, so they cannot start matching 2 bytes late. Whichever position matches becomes the pointer m that the rest of the function reads from. I still need to check that everything after the magic is read relative to m, and that the buffer behind b is long enough for the +2 case.

While doing this I am moving the byte test into a small helper that compares each byte against a letter list. The strchr form needed a separate zero check, because strchr also finds the terminator. The test stays per byte, the same as now.

Tests should build a protected MPEG-1 frame with the magic at each of the two offsets and expect both to be read. They should also cover an unprotected frame with the magic 2 bytes late and expect it to be ignored.